Client options such as extra headers and the heartbeat interval are not tied to the address they were set for. Options entered for one server carry over to another, and they are not brought back when the same address is picked again from the recent list or after the app restarts. Options should belong to each address, ignoring its query string. Another server should start from the defaults, with the options indicator hidden. Returning to an address, by typing it, picking it from the recent list or in a later session, should restore its options. This matters because a server that requires a header should not have it retyped.

The connection today probably holds a single set of client options, which the options dialog edits and every connect uses. Nothing links those options to the URL in the edit field. The result is that a header like "X-Tenant: t1" set for a server that requires it also goes to any other server typed afterwards. When the user comes back to the first address, its options are gone. I want the options saved per address, loaded whenever the URL text changes, and written to the settings file so they last beyond one run.

The key needs care. A query string such as "?room=2" should still resolve to the stored options, because it names the same server, so I drop the query when building the key. A different host or port has to give defaults. Loading has to react to every way the text changes, not only to typing. Selecting an entry from the recent-list completer popup sets the text without the user editing it, and that path must restore the options too. When the loaded options are the defaults, the "optionsMark" label should be hidden. With non-default options it should show the count, which is "⚙ 2" for a header plus a heartbeat. Saving should happen when a connection uses the options, so that what is stored is what was actually sent.

The other way to do this would be to keep the single global options and only save them with the recent entries. That still leaks them to a new server typed by hand, so it does not fix the main complaint. The settings go through the file passed to useSettingsFile, so a new window that points at the same file should read them back.

The test runs a handshake server that demands the X-Tenant token and a plain server. It sets the keyed options on the guarded address, connects, and checks the mark. It then switches to the plain server and checks for defaults, a hidden mark and no X-Tenant header on the wire. It checks that the query variant brings the options back. It picks the address from the recent popup and reconnects with no REFUSED line. Finally it rebuilds the window on the same settings file and expects the same options.